Today one Get in the form's HTTP client drives libcurl itself. It follows redirects, checks public and private hosts, and tracks the redirect target, connected address and proxy use as members of the component. That keeps state between Gets. The cap on large answers waiting in memory also sits with the source turns, not with the transfer. Each Get should stand alone, keeping no host name or connection for the next, so every refresh sees the network as it is now. Large-answer waiting should belong to the transfer, and callers should only hold the answer's place until the body is read.

Run now does everything. It checks Port and the target, then loops over redirects, calling Exchange each time. Exchange builds an AnswerCollector and a CurlTransfer and leaves Location, ConnectedAddress and ThroughProxy on the instance for Keep and Conclude to read. Run also works out PublicStart through StartsOnPublicHost and keeps MovedTo while the answers stay permanent redirects. Because those members outlive a Get, and the transfer is assembled piece by piece here, nothing guarantees a fresh start per refresh. The places for large answers are a separate AnswerPlace in Turns.h, handed down through SourceRequest as a raw pointer.

I want one engine per Get that owns the whole exchange and hands back either a GetAnswer or an HttpFailure. TNMHTTP is left with three jobs. RequestFor builds the HttpRequest from the url, deadline, source request and reach. Keep stores the answer. Raise turns a failure into the component's exceptions, and it takes the deadline because how a failure reads probably depends on whether time ran out. InvalidHost takes its text ready-made. The stateful members go, and so does the AnswerCollector declaration. Engine construction can throw std::runtime_error, so I wrap it, and InitialiseLibcurl, into ESockError.

The place becomes a std::shared_ptr<void> on TNMHTTP, so callers hold it without knowing the engine's type. ComponentFetch moves it into FetchAnswer, and the readers reset it after reading. SourceRequest stops carrying a place, and AnswerPlace and its semaphore leave Turns. A Get that raises must still clear Body, Header and StatusCode first. A 304 to a conditional request still needs to end the Get cleanly, and that needs a look in the engine.

Tests should pin down these points. MovedTo is set only by a leading run of permanent redirects. A body over a megabyte leaves Place held until it is reset. Engine failures surface as ESockError. Two Gets in a row do not reuse a connection.